The ring that outlines the pinned target window does not always follow the window. If the window moves by a few pixels, or is resized from its bottom right corner while the cursor stays on it, the ring can stay where it was. This happens because the report text may not change, or may change only in the DC origin. The ring should always sit three pixels around the target's window rectangle, whether or not it is shown. Otherwise the user sees an outline that no longer matches the window they are inspecting.

Today RefreshReport builds the report text and calls PublishReport with rcWindow only when TakeIfChanged says the text differs from gPanel.reportPrev. That call is where the frame probably gets placed around the window. When the text is identical from one tick to the next, nothing touches the frame. A resize from the bottom right corner leaves the report unchanged, so the ring keeps its old size. A small move may show only in the DC origin, so whether the ring follows depends on details of the report. The existing test moves the target a long way to 150,520, which changes the report enough that this gap never shows.

The fix belongs in the unchanged-report branch. When the report is the same, I still need to make sure the frame surrounds rcWindow. I don't want to call PlaceFrame on every tick, because it uses SWP_FRAMECHANGED and doing that constantly would be wasteful and might flicker. So I'll add a small KeepFrameAround next to PlaceFrame. It reads the frame's current window rect and asks PlanRing whether the ring is already in place for rc, and calls PlaceFrame only if it is not. That reuses the ring's own idea of "in place", so the 3-pixel inflation and any special cases such as the ring being its own target stay in one spot. I need to include probe/ring.h where RefreshReport lives. Forcing the report to differ would be the other option, but that would publish spurious reports.

The test should check both cases and avoid depending on the report at all. One case moves the target by 7,5, the other grows it by 60,40 from its current rect. In each case, while the ring is hidden, the frame must reach Inflated(rt, 3) within the 2000 wait. It must also stay invisible, then show in place after IDC_FRAME_BLACK. Because both cases run in one loop, each iteration has to reset state: IDC_FRAME_NONE, unpin, and destroy the target. Tagging each expectation with the case name makes failures readable. I'll also print the full rectangles in the Walks test message, since a size mismatch would not show in left and top alone.